The analysis and process sources are laid out inconsistently. Some calls and signatures run past the column limit that the rest of the code keeps to. Others wrap with alignment the project's formatter would not choose. Initializer lists and empty constructor bodies follow no single style, and include order drifts. Every later edit in these files picks up unrelated whitespace noise, which makes review harder. The wanted outcome is that these files match the project's automatic formatting style exactly, with no change in behaviour.

In CFrameAnalyser, three places are out of step with the formatter. The SetupFilter call in Start aligns its eleven arguments under the opening parenthesis. The FrameFilter call in AnalyseFrame wraps its last argument onto an aligned continuation line. The OpenReadWrite call in OpenWrite sits on one line that runs past the column limit the rest of the file respects. Nothing here is wrong in behaviour. The formatter would lay these expressions out differently.

I am running the project's formatter over the file rather than hand-tweaking each spot, so the result is reproducible. The same pass touches the sibling files: include order in the process source, empty constructor bodies collapsed to {}, comment column alignment in the header enums and struct, and long conditions in the filter code rewrapped. Each edit is a rewrap only. The argument order and values in SetupFilter, FrameFilter and OpenReadWrite stay identical, and GetNormaliseScale(24) and GetNormaliseddBRange() are still passed where they were. Moving the SampleScale include ahead of DebugLog is the one change that is more than whitespace. That header probably has no order-dependent side effects, but I will check that it still compiles standalone.

No new test is needed. The existing analysis tests should pass unchanged, because no token changes meaning. A useful check is a formatter dry run on these files that reports no further differences, which pins the style down. Comparing object output before and after would confirm the pass is behaviour-neutral.